The test suite is meant to run a second time at 120 DPI, where every measured size comes out different. Nothing today checks that the screen really reports 120 DPI in that run. If the setting is ignored, the second run silently repeats the default-DPI measurements and proves nothing.

Right now, initTestCase in tst_RopWindow only handles the leftover picture. It takes a QLockFile on pictureFile() plus ".lock" and restores foto_ru.jpg if a kept copy from an interrupted run is still lying aside. Nothing in it checks which DPI the run is actually using. The second run is probably started with QT_FONT_DPI set to 120. If the platform plugin or screen ignores that variable, logicalDotsPerInch stays at the default, and every size assertion still runs at the default DPI. The 120 DPI layout is then never exercised, yet nothing flags it.

I add a guard at the top of initTestCase. When qEnvironmentVariableIntValue("QT_FONT_DPI") equals 120, I QCOMPARE the primary screen's logicalDotsPerInch against 120.0. Failing in initTestCase aborts the whole run early, which is clearer than scattered size mismatches. Runs without the variable, or with some other value, are unaffected. I also move the existing comment about restoring the picture down next to the code it describes.